Today the engine and the integrity checker each define the file block's on-disk layout on their own. That means two sets of header sizes, page constants, little-endian helpers, and DataHeader/IndexHeader structs that can quietly drift apart. The byte layout should be described in one place that both sides use. The checker should still keep its own reading logic and its distrust of header values.

Right now the checker's layout types come from a checker-side format header. It has its own DataHeader, IndexHeader, Int32At, kPageCapacity and PageSlotSizeFor. The engine's detail code repeats the same sizes with LoadI32/StoreI32 and a KeyIndex that copies the IndexHeader fields by hand. A layout change would have to be made twice, and nothing would catch a mismatch. I am moving the byte layout into a single engine/core file_format.h under the format namespace. The engine's KeyIndex will inherit from format::IndexHeader, and the checker's IndexLayout and FileBlockLayout will hold format::IndexHeader and format::DataHeader. I am not merging the checker into the engine's reader. Its independence matters: it must clamp counts and cut key lengths so that no value read can make it read past a page, and that logic stays in disk, with PageGeometry built from format::EntrySize.

The header comment of this file has to be reworded. It currently says the checker never reads through the engine, and that will become "not through its file blocks or B-tree code," with only the byte layout shared. Other callers need updating too. The dump's deleted-record line will use format::DeletedLink instead of Int32At. DataInspection switches headers, and the engine's detail code pulls in format via a using-directive. Tests should confirm that the checker and the dump still decode headers, deleted links and page geometry exactly as before, and that the engine's files still round-trip through the shared encoders.